The pressure line that the duct chart draws along the nozzle and the duct does not always end exactly where it should. The duct pieces place their last point from the friction or heat that has built up, and rounding leaves that place a little off. The last point can then miss the duct exit, and with a shock in the duct the two pieces need not meet at the same x, so the shock is not a clean vertical step. The line should end exactly at the exit, and a shock in the duct should be one vertical step at its computed place.

Today `ductPiece` samples the Mach numbers between `start` and `end`. For each sample it works out a place `t` from how much friction or heat has been taken up. For friction that is `from + (level0 - level) / amount`. For heat with `amount > 1` it is the T0 ratio mapped between 1 and `amount`. The point then goes at `kDuctInlet + clamp(t, 0, 1)`. The caller passes only the start place `from`. The end place is implied by the physics, so the last sample lands wherever the floating-point arithmetic puts it. For a whole duct that is close to 1 but not exactly 1. In `ShockInDuct` the first piece ends near `shock4fx_D / amount`, and the second piece starts from that value computed separately. The two x values can differ slightly, so the shock is drawn as a very steep slope rather than as a step at one x.

The fix I want is for the caller to say where the piece ends, because the caller already knows it. I'll give `ductPiece` a `to` argument and set `t = to` on the last sample, which is probably the `i == kSamples` iteration. The pressure at that sample still comes from `end`, so only x is pinned. I could instead recompute the final place more carefully inside `ductPiece`, but that leaves two pieces deriving the shock place independently. Passing one value to both sides guarantees they meet exactly. In the shock case I'll compute `at` once, guarded by `amount > 0` as the current expression is. That means wrapping the case in braces so the local is allowed. Every other call passes `0, 1`.

On edge cases: the `clamp` stays, so a `to` of 1 maps to `kDuctInlet + 1`, which should equal `kDuctExit`; that still needs a look. The heat branch only assigns `t` when `amount > 1`, and the pin applies after the branches, so the endpoint is right whatever branch ran. The intermediate samples are untouched, so they keep their physical spacing. The nozzle pieces are not affected.

A test should run `ductPressures` over each regime for Ae/At = 2 in air. It should check that the line starts at x = 0 at the choked throat pressure when the throat is choked. It should check that the line ends exactly at `kDuctExit` with y at the exit's `p_p01`, and that x never goes backwards. It should find a step wherever y jumps with x unchanged. There should be exactly one step, at `(shockAs_At - 1)/(Ae/At - 1)` for a nozzle shock or at `kDuctInlet + shock4fx_D/amount` for a duct shock, and none otherwise. Elsewhere the line should not jump.